Several lines in the record-file code, such as the PositionsAfterDrops signature and its prefix-sum loop, run past the project's line width and are hard to read in side-by-side views. Wrap them to fit the width without changing behaviour.

PositionsAfterDrops builds a running table of dropped bytes: before has dropped.size() + 1 entries, and each step adds 4 plus that dropped record's length. Both its signature and that one-line for loop are too long for the line width. The header declaration and several other long expressions and calls across the project have the same problem, so I am wrapping them all in one pass. I break the signature after the first parameter and align the second parameter under the opening parenthesis, matching how the header declaration will read. The loop body goes on its own indented line. I keep it without braces, as it is now, rather than restyling the loop.

The arithmetic must not change, so the expression stays exactly as written. That includes the static_cast on the length and the index into before. I am not running a formatter over the whole file, so unrelated lines stay as they are. The existing checks on PositionsAfterDrops are what should pin this down. A position after dropped records should move forward by each dropped record's 4 plus its length, and a position that was itself dropped should still map to -1. The project also still needs to build.